The launcher test harness can give a launched program standard output and standard error only as files, and it gives it no standard input at all. That is not enough to test a launcher turned into its console kind. There we need to feed it input from a file, capture its whole output the way a caller reading a pipe would, and optionally merge standard error into standard output the way "2>&1" does. The captured text should come back with the run's results. A run must still never hang, even if something keeps the output open after the process tree has ended.

Right now LauncherSession's constructor opens the output and error files through OpenStandardFile and passes them in ChildStartup as stdOutput and stdError. ChildStartup has no input handle, so the child starts with no standard input. The output can only go to a file. A console program's behaviour when writing to a pipe, and a caller reading that pipe to the end, cannot be exercised. Error can't share the output handle either.

I'll add three RunOptions: stdInputFile, outputToPipe and errorToOutput. For input, I open the file read-only with OPEN_EXISTING and an inheritable SECURITY_ATTRIBUTES. An empty path means no input. If the open fails, that is an ADD_FAILURE rather than a silent null. ChildStartup gets a stdInput field. The process-tree start code has to list it in the inherited handles and set hStdInput alongside the other two. For errorToOutput, I skip opening the error file and hand the output handle as stdError. InheritedBy already deduplicates, so passing the same handle twice is fine.

The pipe is the delicate part. CreatePipe with inheritable attributes makes both ends inheritable. I clear HANDLE_FLAG_INHERIT on the read end so the child does not hold it. After tree_.Start I must close our copy of the write end. Otherwise ReadFile never sees end-of-pipe, because we would be a writer ourselves. The comment should say the write end then belongs to the launcher's tree alone.

Reading can't happen in the message pump. A child that fills the pipe buffer would block forever while we wait for it to exit. So a dedicated thread, created with CreateThread, loops ReadFile into piped_ until it fails or returns zero bytes. I considered overlapped I/O polled from Pump, but a blocking reader thread is far simpler. It ends by itself once every writer is gone.

FinishPipeReader joins that thread, and Finish calls it once the tree has been polled out. The destructor must call it too, because the thread holds `this`. That means restructuring the destructor's early return so the join always happens after any KillAll. A grandchild that escaped the job could keep the write end open indefinitely. So the join waits 5000 ms, and on timeout it reports a failure and calls CancelSynchronousIo on the reader thread, then waits again for up to 5000 ms. Only after the join do I copy piped_ into run_.piped, so nothing races the thread. The ReadPipeToEnd thunk lives in the anonymous namespace, and ReadPipe is public so the thunk can call it. The header needs unique_handle.h for the read-end and thread handles.

Tests should pin down several things. Text written by a console launcher arrives whole in run.piped. With errorToOutput, both stream contents arrive in run.piped. A file given as stdInputFile is what the program reads. The run finishes rather than hanging after the tree exits. The console-kind packed-application test is the natural first user.